Right now each buffer saved to OpenEXR gets the file-wide compression, with no way to override it. Users want to set compression per buffer. One case is keeping depth or motion lossless while colour uses a lossy codec. Another is compressing a buffer's own image differently. The default has to stay "As the File", so existing scenes load and save as they do today. The setting should appear on the buffer panel and be stored with the buffer.

The buffer settings table lists rows for image format, luma-as-RGB, fit data window, minimum/maximum and the rest. Nothing in it holds a compression, so each buffer follows the file-wide compression. BufferSettings is gaining an int compression, and a kAsTheFile constant of -1 now lives in SaverSettings. I need a row that persists it and shows it on the panel. I'll store OpenEXR's own Imf::Compression number as-is, with -1 meaning "As the File". That keeps the saved value meaningful on its own and avoids a second numbering scheme. It goes under block id "XBCP" / "BufferCompression" as an I2 number, clamped from kAsTheFile to kCompressionCount - 1 and defaulting to kAsTheFile, so old scenes without the block keep today's behaviour.

The popup lists "As the File" first, so the panel index is the stored value plus one. The setter rejects an index below 0 or above kCompressionCount before subtracting one. I place the row after Fit Data Window. Elsewhere the review has to judge the choice, which is only valid for a multi-part part or the buffer's own EXR image. It also warns when a lossy codec alters measure buffers. Tests should pin the load of "{ BufferCompression 3 }", the default being kAsTheFile, and the panel round-trip including the "As the File" entry.